Some function names in the codebase are lowercase while most are PascalCase. Examples are the pixel test on bilevel pages, the tray's put, the key-file error helpers and the gap lookup in line reading. Callers must remember which style each one uses, and the pixel test's name reads like a field rather than a question. All of these should follow the project's PascalCase convention, with predicates named as questions, and behaviour should stay exactly the same.

The BilevelPage accessor black(x, y) returns whether a bit is set, but its name looks like a data member and breaks the PascalCase style already used by its neighbour SetBlack. I'm renaming it to IsBlack. The tray's put becomes Put, and in other places unreadable, damaged and listed become UnreadableKeyFile, DamagedKeyFile and IsListed. I'm only renaming, so the bit arithmetic, the error messages and the control flow all stay the same. In this file, three call sites change: the grey downsampling in ToGrey, the tray call in MemoryFeeder::AcquirePage, and Luminance.

I'm not keeping the old lowercase names as deprecated aliases. Every caller belongs to this project, and keeping both spellings would bring back the inconsistency I'm trying to remove. That means every use has to be updated in the same pass, including the cropping, blob labelling and leptonica conversion code and the tests. A full build should catch any use I miss, since the old name will no longer exist. The tray's own declaration of Put probably needs a look as well. I don't need new tests. The existing pixel-level expectations, now calling IsBlack, should keep passing unchanged, which is the evidence that behaviour hasn't moved.